Frames move from capture through compositing to the outputs, but each stage spells the frame type out as its own shared pointer. Pictures that start as images cannot become frames without copying, and caches have nothing stable to key frames by. I want one frame form used everywhere, one that carries a process-unique identity, so scaled-picture and composite caches can recognise unchanged pixels.

Today the frame slot's CapturedFrame holds a std::shared_ptr<const BgraBuffer>, and FrameSlot::put takes one. CompositeFrameCache repeats the same type under its own Frame alias, and sharedImageOf accepts it too. Every holder names the pointer independently, so a change to what a frame is has to be made in each place. I am making a single BgraFrame alias beside BgraBuffer the only spelling. That way the slot, the cache and the renderer agree on one type. Where the header says the pointer is null when there is no frame, that stays true of the alias. put still moves its argument into the CapturedFrame.

The identity belongs to the buffer, not the pointer. Each constructed buffer takes the next value from an atomic counter, and id() reports 0 for a null buffer. A moved-from buffer loses its bytes, so its id() falls to 0 as well. That gives me idOf(frame) as a cache key.

Tests should pin down several things. Ids are non-zero and distinct. A buffer keeps its id when moved into a frame, and the moved-from buffer reads 0. frameOfImage shares bits for premultiplied ARGB32 and converts other formats.

The renderer tests around wholePictureFrame need to be rechecked. A mapping made from an image in another pixel format now counts as a whole frame.